An inline helper that computes a * b / 255, rounded to the nearest, seems to be left over now that layer blending computes colour and alpha in floating point and rounds once. The file should drop this dead helper so no one uses the old integer rounding by mistake.

MultiplyBytes computes a * b / 255 with rounding: it adds 128 to the product and then folds the high byte back in before the final shift. That is the usual integer route for scaling one 8-bit value by another. The compositing routine right after it is documented as doing normal blending in floating point and rounding once. That is probably why the helper is unused. Keeping it would invite a future caller to mix two rounding schemes and drift by one level from the float path.

I am deleting it rather than rewriting the blend to use it, because a single float rounding is the stated behaviour. Before removing it I still need to search the whole project for other callers, for example opacity or mask scaling elsewhere. It is an inline function in what may be a shared source, so any remaining user has to move to the float path or the build breaks. No behaviour should change. The existing blending tests, such as half-alpha over opaque and both-transparent giving transparent black, should still pass exactly.